The landscape resource kind is never registered during app startup, so landscape resources cannot be loaded. Register it alongside the texture kind and the font module in the device resource-types step. Unregister it again at shutdown so resource counts return to zero.

Today the kInitDeviceResourceTypes step registers only the Texture kind and the frFont module against app.device. kShutdownDeviceResourceTypes undoes those, unregistering the font module and then the texture kind. frLandscape has a resource type, but startup never registers it, so nothing can resolve landscape resources. I'll call frLandscape::RegisterType(app.device) after the font registration. On shutdown I'll call frLandscape::UnregisterType() before Texture::UnregisterType(). Texture then still goes last, which keeps the reverse order in case landscape depends on textures. Putting it in this step, not a separate one, fits because it is a device resource kind like the others.

The device may be null, and the startup test runs every step without one. The test should pin down that registration still happens then, and that loads then fail, as they do for textures. It should expect the resource module ref count to rise by one, from 8 to 9. It should check that frLandscape::GetResType() is non-null after startup and null after shutdown.